Printing through CUPS does not yet respect each queue's own paper. A queue whose default is A4 should print on A4 and a Letter queue on Letter. When the user picks another paper in the print dialog and confirms it for a queue, that choice should stick for that queue in later sessions, just as `lpoptions` would. A paper set without confirming should last only for the current run. The job sent to CUPS should carry the matching media and the PDF page size should match it. Separately, a job that fails must leave nothing behind that ends up in the next job.

Today the CUPS queue tests only look at a job's state, `sides` and `job-name`. Nothing checks which paper a job asks for or what page size comes out, so a surface that ignores the queue's default media would pass. For a failed job (no writable temp folder, or a queue that cannot take the job), the tests check that `EndDoc` raises and that nothing is queued. They then call `EndDoc` once more to show nothing further is sent. That shows the second call does not throw. It does not show that the failed job's page stays out of the next job.

For the failure case, I drop the repeated `EndDoc` and look at the real outcome instead. After the folder is restored, the next job must complete, and its PDF output must have exactly one page. "Somewhere" must be on page 1 and "Nowhere" must not appear at all. I change the wait to an `ASSERT_EQ`, because reading the output file only makes sense once the job has completed.

For paper, `JobFacts` gets a `media` field read from the job attributes. I read it with `IPP_TAG_ZERO`, because the scheduler may report media as a keyword or as a name and I don't want the test tied to one tag. The test needs an A4 queue next to the Letter duplex PDF queue. The scheduler setup script must create it as `Q2TestA4`, writing to an `a4-pdf.out` file. That side still needs a look and a matching change.

A kept paper is stored as a user option. libcups finds that store under `HOME`, and it reads `HOME` on its first call. So in `SetUp`, before the first `CupsSurface` is built, I point `HOME` at a folder inside the test state. That keeps the developer's real `lpoptions` from leaking into the tests and keeps the tests from writing into them. A run that fails halfway could leave A5 kept for the A4 queue. So the test first removes the `media` option from that queue with `lpoptions -r`, and removes it again at the end.

The new test runs four cases, each on a fresh surface so that only stored state carries over:
- A4 on the A4 queue, expecting about 595.28 by 841.89 points and media `iso_a4_210x297mm`.
- Letter on the duplex queue, expecting 612 by 792 points and `na_letter_8.5x11in`.
- A5 on the A4 queue, expecting 419.53 by 595.28 points and `iso_a5_148x210mm`.
- Letter again on the duplex queue.

Between the second and third case, on the A4 queue, the test does the following:
- It checks that paper 11 (A5) is offered exactly once and paper 3 (Tabloid) is not offered.
- It checks that setting paper 3 raises `kInvalidPropertyValue`.
- It sets 11 and keeps it.
- It then selects the Letter queue and sets A4 there without keeping it.

The A4 queue's paper in force must stay 11, and `lpoptions -p` must list `media=iso_a5_148x210mm`. The final Letter case then proves that the unkept A4 choice did not persist.

Comparing page sizes within 1 point absorbs rounding of the millimetre sizes. Checking the job's media attribute before waiting for completion shows the request itself carried the paper, not just what the filter produced. I keep the index in the failure messages of the checks every case runs, so a mismatch points straight at its case.